Several GUI test files each carry their own copy of the same small widget helpers: finding a named child control or aborting, clicking an enabled button, checking whether a control is enabled, and checking whether it is visible. These copies can drift apart, and every new window test has to paste them again. The tests should share one definition of these helpers.

In this test file, the anonymous namespace defines Kind (findChild, with qFatal when the control is missing), Klick (QVERIFY2 that the button is enabled, then click), An (isEnabled) and Sichtbar (!isHidden). The same four are copied word for word into the Armory test and the day-engine test. The warehouse explorer test copies the first three but keeps its own Sichtbar, which uses a window-relative notion of visibility. I am moving the shared versions into a common test header under a FensterTest namespace. Each file that used the identical helpers includes that header and pulls the namespace in with a using-directive. File-specific helpers such as Box stay local.

The warehouse test needs a different approach. A blanket using-directive there would make its local Sichtbar ambiguous with the shared one. So it imports only An, Kind and Klick by name and keeps its own Sichtbar. Klick relies on QVERIFY2, which only works inside a void function, so the shared Klick has to keep that shape. Behaviour should not change, so the existing tests are the check: they must still compile and pass, with no ambiguity errors.